Passing NaN as a tempo to the Link manager's setBPM or setupWithBPM reaches the Link library, which clamps ordinary numbers into 20–999 BPM but keeps NaN and shares it with every peer. NaN should be ignored, leaving the current tempo, or the absence of a session, untouched.

Today setBPM only returns early when there is no session, so any double goes to link_->setTempo. The library's clamp handles 2000 becoming 999, but a NaN slips through and would be broadcast to the whole session. setupWithBPM has the same gap. With a session it forwards to setBPM. Without one it creates a session at that tempo, so a NaN there would either start a session at NaN or, at best, create a session nobody asked for. I'll reject NaN with std::isnan at the top of both functions instead of clamping it to some default, because there's no sensible tempo to substitute and keeping the current state is least surprising. The header comments should say NaN is ignored.

The tests should pin down two behaviours. First, with no session, setupWithBPM(NaN) still leaves hasSession() false. Second, on the real library, after setting 97.5, both setBPM(NaN) and setupWithBPM(NaN) leave bpm() at 97.5. Infinities are already clamped by the library, so I leave them to it.